The krcan command line accepts `--loadparam q.json` with the file name as a separate argument, but `--loadparam=q.json` in the attached form probably does not work. Users expect the common `--option=value` style to be accepted too, and an end-to-end test should exercise it.

The SaveParam end-to-end test SelectionsCommunicationObjectsAndAlerts runs krcan with `--db db.json --saveparam v.json --loadparam q.json` and expects exit code 0 plus the "Could not read CAN interface version" alert. Every option there uses the space-separated form, so nothing pins down whether the `--name=value` form parses. The need is for the option parser to split an argument at the first `=` after a long option name and treat the rest as the value. That parser code still needs a look to confirm how it handles this today. I would rather teach the parser this general rule than special-case `--loadparam`, so every value-taking option benefits.

In this test I switch only `--loadparam` to `--loadparam=q.json` and keep `--db` and `--saveparam` space-separated. That way one run covers both forms together, and the existing assertions on exit code and alert text act as the check: if the attached value were misparsed, the queries file would not load and the run would diverge. Edge cases to keep in mind are an empty value after `=` and a value that itself contains `=`. Both probably need their own focused tests.